The notice about malformed desktop colour settings says the classic colour is simply used instead. That is misleading, because title bars whose caption ends in a malformed setting keep the plain caption until the setting is fixed. The notice should say so, for both the singular and plural wording.

malformedColorsNotice builds the warning text. When there is one error it says the setting "is malformed; the classic colour is used instead". Otherwise it uses the plural wording. After that it appends each error's setting and message. The claim of a full fallback is wrong. A caption paint reads its setting afresh and stops at a malformed one, so the classic colour stands in only for the named colour. Title bars that end in that setting go on showing the plain caption. Users who read the current text would expect gradient captions to keep working.

I am only changing the wording, not the paint behaviour, and I am adding a short comment so the text and the behaviour stay in step. Both the singular and plural branches need the same correction, and the %1 file argument and the per-error lines stay as they are. A test should check that each form names the title-bar consequence and still includes the file path and every error's setting and message.